When the lock file is removed while apply-safe-preset holds it, another writer can save and show its value between the command's load and save. The screen and the saved record can then disagree afterwards. They should end up agreeing. A display that a later request set should be reported as set by a later request, not as applied.

Today apply() writes the gamma tables, saves the record, and on a save error fails with the "applied but not saved" message; otherwise it reports each display it set as applied. The save merges with whatever is on disk. If the lock file vanished mid-command, another writer may have saved a value for a display and written its own tables after ours. The merged record can then hold the other value while our tables are on the screen, or hold ours after the other writer's screen write. To fix this, after a successful save I reload the record and compare its requests with the ones the command loaded (recordRequests). If they differ, I put each applied display's stored value back on the screen, or neutral when software correction is off. A display whose stored request was asked after askedAt moves from applied to failed with kSetByALaterRequest and joins setLaterNames.

I skip this when the record is unreadable or was recovered from corruption. A display missing from the record stays applied. A gamma write error is ignored, because the record still holds the value. Reading the record once before askedAt is probably needed, so that a file written by hand just before the command, with a coarse file time, reads as older. The file store's unstamped-date memo probably needs to key on the bytes too. The test removes the lock in a pre-rename hook and saves another value asked one second after or before. It expects exit 3 with "Already set by a later request: Left" or exit 0, and the screen matching the record in both cases.